The list writers are driven by setting public fields on the scanner (the search command, the result text) and calling a separate method per output type, each with its own signature. The MaLa writer alone takes a sink and a settings object. Tests, the benchmark and the command-line tool each rebuild this by hand, and state from one call leaks into the next. I want one way to ask for a list: output type, command and options go in; bytes come out through a sink with a status and a match count. The outputs must stay byte-for-byte the same.

Today the machine listing tests set `m_scanner.m_searchCommand` and call `WriteNameList`, `WriteXmlList`, `WriteBatchList` or `WriteDescriptionList` with `m_input`. They then read `m_scanner.m_resultText`. The batch writer takes its template as an extra argument. MaLa differs: the test builds a `MemorySink` and a default `MalaListSettings`, asserts the bool returned by `WriteMalaList`, and reads the sink's bytes. So text lists collect in a string member while MaLa streams to a sink. Each caller has to know both routes.

The cause is that the scanner keeps the request and the results as its own mutable members. That makes calls depend on whatever the last call left behind. The descriptions check in `WritersReadMachines` never states a command. It quietly reuses "sourcefile=pacman/" from the batch call before it. A test that reads this way hides what it is testing. The same coupling shows up in the MaLa writer tests, which read `m_countOffset` and `m_matchCount` off the scanner.

The writers will instead take one request value and a sink and return a result. A single run function will dispatch on the output type, strip quotes from the command, convert line ends when asked (never for MaLa), and mark a read error in the status. The fixture then needs a `List(type, command)` helper. It should fill its request, run the list into memory, keep the result, and return the bytes. `Names` becomes a one-line call to it.

I could keep the member fields and add a reset between calls. That leaves the hidden coupling in place. I could also have the tests call each writer method directly with the new signatures. But then they would skip the shared run path, which is exactly what the command-line tool uses. Going through the run function tests what users get.

Some edge cases need care. The descriptions call must now state "sourcefile=pacman/" itself. The batch template is set on `m_request` and probably persists across later `List` calls in the same test. That should not matter for the descriptions writer, but I want to be sure it ignores the template. The XML tail check currently uses `substr(size() - 22)`. That throws if the output is ever shorter than 22 bytes, so `ends_with` is a cleaner failure. The expected tail still contains "\r\n" before "</mame>", so the fixture must leave line-end conversion off by default; I should check that. MaLa output comes back through the same helper as a plain string.

Beyond this file, the fixture needs its request, result and helper. The MaLa writer tests move to `m_request.mala.title`, `m_result.status` and `m_result.matchCount`, and to `mala::CountOffset` instead of the scanner's offset member. The benchmark calls the run function with a `MemorySink`. The command-line tool also needs a look. The includes for `ByteSink.h` and `MalaListSettings.h` can go from this file, since it no longer builds a sink or settings itself.

The tests should pin the outputs to exactly what they were before:
- "pacman\n" for the cloneof names;
- the XML tail, plus the neobios element;
- the two batch lines and the two descriptions;
- the six CSV rows;
- the dariusg MaLa entry bytes.

Each of these now goes only through `List`.